A save to a FIFO nobody reads, or to a full pipe, can leave the tool or window waiting with no way for the user to call it off. Users need to interrupt such a save and keep the old file intact. The save options should stay easy to pass.

Today WriteFileSafely takes its choices as trailing positional arguments: Durability, then ReadOnlyFiles, then Waiting, each with a default. A caller that only wants Waiting::Never, such as the settings save or the PDF print, still has to spell out Durability::Synced and ReadOnlyFiles::Refuse. SaveBufferFile copies the same list, and SaveToolOutput copies Durability and ReadOnlyFiles. A stop flag for interruption would make that list longer still, so I am gathering the choices into one struct with the same defaults plus a `stop` pointer that defaults to null. Callers then use designated initializers and name only what differs. Because designated initializers must follow declaration order, the fields go durability, readOnly, waiting, stop. A save that is interrupted before it has replaced anything fails with kSaveInterrupted. A file overwritten in place still finishes.

In this test the only thing that changes is how Unsynced is passed. The test must still show that two unsynced saves sync nothing, that the final content is "second", and that only one file is left in the folder.